A JPEG candidate can carry many small Exif segments that all point at a camera-make string stored far from the segment. Today every such make is read from the device again: one sector read per segment, even when it is the same sector each time. On a large scan this multiplies device reads for nothing. The reader should read a given out-of-window sector only once per candidate. Callers should also be able to ask, without any read, whether bytes lie where the device could serve them, so the make check can skip the reads that would change nothing.

ReadBytesAside serves bytes outside the walk's window through a single spare sector, m_pAside, so that the walk's window is not evicted. Each call refuses bytes whose window would begin at or past m_nDeviceSectors. Otherwise it calls ReadSectors for every sector it touches, or fills the buffer with zeros past the device's end. Nothing records which sector the buffer holds, so repeated reads of one far sector each cost a full device read. I will keep the device sector number in a new member, m_nAsideSector, and skip the read when the requested sector matches it.

Three things keep this correct. First, I clear the member before calling ReadSectors and set it only after the read succeeds, so a failed or partial read never leaves the buffer looking valid. Second, the zero-fill path overwrites the buffer, so it must clear the member too. Third, Init and Forget reset it, so each candidate starts fresh and the cache never carries over to another device or candidate. It still needs checking that nothing else writes into m_pAside.

The make check will read only a segment's last make, and only while the file is not yet a photo. It must still fail wherever ReadBytesAside would have refused an earlier make. For that I need a const CanReadAside that reads nothing and mirrors the refusal. Because windows begin in sector order, only the last byte's window matters. I check for overflow on offset plus length minus one and on m_nFirstSector plus the window start, and require the start to be below m_nDeviceSectors. It also refuses when there is no device or an odd sector size, and treats zero length as true. Read errors can still fail the real read, as the header says. Tests should count device reads for a file with many segments sharing one far make (one read), and confirm that a make beyond the device's last window is still rejected.